The replacer tests mark "the new file is held by another program" with a fake that refuses every hold on that path, whatever the hold is for. Now that holding a file takes a purpose, such as holding it in order to rename it, the tests should say which kind of hold another program blocks, so the cases keep meaning what their descriptions say.

The replacer now holds files with a stated purpose. Restoring the backup, for example, asks `s_.files.Hold(p_.backupPath, HoldFor::kRename)` and moves the very file it held. The fake system in these tests still has a single list, `unholdable`, that makes a path refuse to be held. That no longer says enough once holds have purposes. What the table row "the new file is held by another program: its revision is recorded" and `RepeatedFailuresOfOneRevisionCountOn` need is a new file that cannot be held for a rename. Its revision should still be readable through `TrustedRevision(s_, p_.newPath, p_.oldName)`, so the failure is still recorded.

So I am renaming the fake's list to `lockedForRename` and using it in both places. The expectations stay as they are: `kNotReplaced`, the revision 28 recorded with the count going from 2 to 3, and the old program started with nothing moved. I still need to check that the fake's `Hold` refuses only rename holds for paths on that list. Otherwise these cases would pass for the wrong reason.